The screenshot tools, among them the ride shots, editor shots and game shots programs, each carry their own copy of the same scaffolding. Each has a failure-counting report function, sets up the same windowed shell on a manual clock, and repeats render, read back, write PNG and report. The copies can drift apart, and fixing one doesn't fix the others. I want that shared behaviour defined once, with every tool still checking, capturing and exiting exactly as it does today.

Right now the ride shots tool declares a file-local `failures` counter and a `report(bool, string)` that prints "ok"/"FAIL" and counts failures. It builds `GameShell::Options` by hand with `clock = &clock` and `fullscreen = false`. Its `capture` lambda renders, reads the back buffer at the window size, writes a PNG into `out`, reports "wrote <path>", and returns the image. The editor and game shot tools have the same pieces. Their shoot step also reports whether the image has more than 100 distinct colours.

I plan to move all of this into a shared screenshot header, ShotRun.h, alongside Capture.h and ShellDriving.h. `shot::Checks` replaces the counter and report pair. Each tool keeps its existing `report(...)` calls by making `report` an instance of `shot::Checks`, and `exitStatus()` replaces `failures == 0 ? 0 : 1`. `shot::windowedOnClock(clock)` returns the options. The ride tool then sets its own window width and height on top. Capture splits in two. `shootFrame` renders, writes, reports and returns the image. `shootPicture` does the same and adds the distinct-colour check. The ride tool uses `shootFrame` because its frames are compared, such as the wheel against the bike-less frame, and don't need to be busy pictures. I keep this as plain functions rather than a base class, since each tool drives its own step machine in `afterFrame`.

The messages, the PNG path built from `out` plus the name, and the exit code all need to match the old behaviour exactly. A check should confirm that a failing report still makes the tool exit with 1, and that a write failure is still reported as FAIL.